The ellipse semi-axis calculation inside Surface::Circle takes the absolute values of radius and aspect, then shrinks one axis by the aspect depending on which side of 1 it falls. It should live in one shared place so other drawing routines can compute the same axes the same way, without duplicated logic drifting apart.

Right now Circle takes the absolute values of radius and aspect as doubles. It starts with both axes equal to the radius. If the aspect is below 1 it scales b down by it, and if it is above 1 it divides a by it. Only after that does it check a, b, cx and cy against kLimit. The inRange lambda rejects NaN because the comparison is false. Other arc or ellipse paths probably need exactly this mapping, and copying it invites subtle differences in sign handling or in the exact-1 case.

I'll pull this into a helper, semiAxes, that returns the pair and unpack it with a structured binding. That keeps the range check and everything after it in Circle unchanged. The helper has to keep the fabs on both inputs and the strict less-than and greater-than comparisons. A NaN aspect must still leave both axes at r, exactly as the current code does. Any other callers that reimplement this probably need a look. Tests should pin negative radius and negative aspect, aspect exactly 1, aspect below and above 1, and NaN inputs, checking that the drawn output is identical to before.